The protocol-name and registration tests don't match the project's formatting style. In the MatchRule case table, several trailing comments are padded with extra spaces for column alignment. In the API-registration test, a local struct is declared on one line with an empty body. A formatter check or a reformat-on-save produces noisy diffs on this file. The file should conform so formatting stays stable and reviews show only real changes.

This is purely a formatting fix, and test behaviour must not change. In the MatchRule table, entries like the "G.chat" case, the bare "chat" with guid "G", and the ".chat" case have extra spaces before their trailing comments so the comments line up in a column. The formatter wants a fixed two-space gap before a trailing comment instead. In OnlyClientAPIObjectsRegister, the one-line declaration of struct MyAPI deriving from TqzvWSAPI_Client with an empty body and the variable api is something the formatter splits. It puts the opening brace on the first line and the closing brace with api on the next.

I'll apply exactly the formatter's output rather than hand-tweak toward another layout. Anything else would just be rewritten on the next run. I could add formatter-off markers to keep the aligned comments, but that's not worth it for a few lines. Nothing semantic changes: the case strings, expected booleans, the struct and its registration calls stay identical. No new test is needed; the existing ones should simply still pass. Other files may need the same reformat, which is worth a look.